A plan with only two views, front and side or front and top, is refused today whenever the third view cannot be deduced from them, even when the part is plainly prismatic. Such two-view plans should be read, with the missing view treated as having no outline and the report saying that view is absent. The two views that are drawn must still be checked against the solid, so a missing visible edge is still reported.

At present, if the third view cannot be derived, reading fails with a diagnostic that mentions the "troisième" view. A U-channel with front and side views only is rejected that way, and the degenerate-case suite expects an error for front and top rectangles drawn without a side view. I want reading to go ahead instead: the absent view adds no outline constraint in its direction, and the report says so with a line like "Vue de dessus : absente, la pièce est lue sans contour dans cette direction." A single view alone is still not enough, so the degenerate case turns into a front-view-only error. Two aligned views with a stray group beside them should still fail, and should say why.

The risk is that the projection check, which compares the solid's visible edges with the plan, either stops checking entirely or raises errors against the view nobody drew. The test builds an L-shaped bracket in the front view (view 2) and a 25×30 rectangle in the side view (view 4), with no top view. When the side view has the step's edge at y=8, Ecarts must be empty: nothing may be reported for the missing top view. When that edge is left out, there must be exactly one gap, in view 4, labelled "arête visible du solide absente du plan" at (0,8) with length 25. That proves the drawn views are still checked.